When a connector's horizontal segment is drawn with hops, the drawing code today can only ask for every crossing and then filter them itself. Dense drawings make that slow. The drawing should return, within a paint pass, just the crossings a segment with a given hop radius actually hops over.

Right now ConnectorCrossings checks that FInPaintPass is set. If FHops is not built yet, it builds it from the drawn shapes, then asks for every crossing of P-Q. The caller then walks that whole list, keeping a crossing only if its hop starts right of where the previous hop ends and ends left of the segment's right end. THopIndex can now give that filtered answer itself through Hops, skipping crossings that are left out instead of looking at each one. So the drawing needs a matching ConnectorHops(P, Q, R, Out). It returns whether there is any crossing at all, since the caller still needs that.

I don't want to copy the lazy build, so I'm moving it into a private PassHopIndex(). It returns nullptr outside a pass, and both entry points clear Out and then use it. Outside a pass ConnectorHops gives false with Out empty. Callers that draw hops probably have to switch to the new call. A test should check that Hops agrees with the literal walk over the crossings for several radii, swapped ends and repeated x values.